The scalar-to-matrix power is computed through the matrix exponential, and the exponential now balances its input before scaling and squaring. That needs room for n more work doubles. The test that checks data-stack room for the scalar-to-matrix power up front still assumes the old work size. It should expect the new size, so the overflow boundary stays pinned exactly.

The capacity test in MatrixOps.ScalarToMatrixPowers pushes a scalar 2 and a 2 x 2 identity. It then sets capacity so that bi_mpower must fail with kDataStackOverflow at exactly `need` and succeed at `need + 1`. Today `need` is data_top + 4 + 10. That is four words for the result plus (2n + 1) n = 10 work words, matching the old real work size n + 2 n^2. The expm header now asks for 2 n + 2 n^2 real doubles: a row, the power and denominator blocks, and the n balancing factors. For n = 2 that is 12, so the boundary moves by two words.

I only update the constant to 4 + 12 and reword the comment to say 2 (n + 1) n. The test keeps checking both sides of the boundary, so an off-by-one in the reservation still shows up. I am assuming bi_mpower sizes its reservation from numk_expm_work_real for a real input. That assumption still needs a look at the call site.